Loading tables from a stream checks the table count differently depending on the entry point. The database component's all-tables load and the in-memory database load read and validate the count separately, with different codes, payloads and failure kinds. The rule should be one: the same count check and the same failure wherever tables load. Separately, the tests-only step hook is exposed as a public member of the database component, and it should not be part of the component's interface.

Today LoadAllTablesFromStream reads the count with ReadBufferFromStream under 11342. It throws EMdbInvalidTableCount when N is negative or exceeds Left / kMdbTableStreamHeaderSize, and it marks the failure damaged or cut short. TMdbMemoryDatabaseData::LoadDatabaseFromStream has its own check: it multiplies N by the header size, carries a different payload and gives no failure kind. These are two copies of the same rule that have already drifted apart. I'll move the check into a static on TMdbTablesLoad that takes the caller's code. Each door keeps its own error number, with the component's in a named constant, but the test and the failure kinds become shared. BytesLeft clamps at zero, and the count check happens before anything changes.

The OnLoadStep std::function lives on the component and on the memory data, and is threaded through the TMdbTablesLoad constructor. I'd rather not keep a public test field on TMdbDatabase. A thread-local scoped seam lets tests hook any load on their own thread without the component knowing about it, and nesting restores the outer seam. Callers that set OnLoadStep probably need updating. Tests should pin down: a negative count reported as damaged, an oversized count reported as cut short, each door's own code, and the seam never seen by other threads.